Setup writes a profile's first revision through its own code, separate from the selection writer. That duplicates the revision naming and file format, and the two paths can drift apart. Setup should write first revisions through the shared selection writer. Neither path may add a second first revision to a profile folder that exists but cannot be listed.

Today writeProfile has its own checks and writing. It checks holdsEntries, makes a revision name with newRevision from 16 random bytes, builds the text with profileText, and creates the file exclusively with mode 0644. WriteSelection does the same job with no base revision, but it only refuses when List succeeds and returns entries. Any List error counts as an empty folder, so a folder that is there but cannot be listed would get a second first revision. I plan to make WriteSelection return the error unless it is NotFound. I also need to give it an HtmlChars parameter so setup can keep <, > and & as they are. Then writeProfile can call it, and newRevision, profileText and their includes can go. FirstRevision passes the projects to RevisionFileText unsorted, which explains why the test input order changes.

This changes one user-visible message. A non-empty folder now fails with kWillNotOverwrite, "Existing profile will not be overwritten.", so that expectation must change. The tests should check three things. A new profile gets a lower-hex revision that differs on each call. A folder with mode 0300 (writable, not listable) is refused and still holds exactly one file. That test is skipped under root.